On the 投注 page, once I have made tickets with a blue ball chosen, the only way to get them into 我的投注 is to copy them, switch tabs and paste them by hand. I want a way to send the listed plays straight from the 投注 page into 我的投注's box of plays, with 我的投注 brought to the front. Nothing should be recorded until I have checked the issue and the multiple myself and pressed 记下, because recording the wrong issue by accident is worse than the extra click.

On the 投注 page, the list head holds the 对奖期号 combo box, 打开, 复制 and 保存…. 保存… is enabled only when a blue ball is chosen and something is listed, and 复制 is enabled whenever something is listed. setBusy disables the set of controls while a job runs, then restores those same conditions. LedgerPage has a recordPlays slot that puts lines into its box and calls recordTyped at once. That records straight into the ledger against whatever issue the issue field happens to hold, and that is the wrong behaviour for plays coming from another page.

I'll add a 按钮_记入我的投注 button next to 复制. Its enablement follows 保存… exactly, blueChosen_ && listed, because plays_ only holds whole plays when a blue is chosen, and its line form comes from playLine. I'll set it in showListed and in setBusy's restore branch, and add it to setBusy's busy list. The button's slot builds one line per play in plays_, each ending in '\n', and emits a new offerToLedger signal. I'd rather use a signal than have the 投注 page reach into LedgerPage, because the page knows nothing about the other tabs. MainWindow::buildPages already wires pages together, so it connects the signal there, selects the 我的投注 tab, and hands the lines over.

On the ledger side, recordPlays becomes offerPlays. It fills the box, focuses it, and puts a status line with the count of plays that tells the player to check the issue and the multiple and then press 记下. Renaming it instead of keeping recordPlays beside it leaves no slot that fills the box and records at once. Callers of the old name, if any, still need a look. The count comes from counting newlines, which matches one play per line with a trailing newline.

Edge cases. With no blue chosen, plays_ may be empty or stale while tickets_ is listed, and the disabled button covers that. An empty list leaves the button disabled. Offering twice simply replaces the box text, which is fine because nothing has been recorded yet.

The test goes in the startup test, since only MainWindow joins the two pages. It uses a temp database of three draws, reds 1-7 and blue 3, then calls makeTickets and waits for ticketsShown. It checks the button is enabled and clicks it. Then it checks the selected tab is 我的投注, that 编辑框_投注号码 holds 7 newlines starting with "01 02 03 04 05 06+03\n", and, the main point, that readLedger is still empty.